The search's query builder decides how to walk a section's criteria from its own hard-coded list of upper-cased table names. Any name it does not recognise falls through to being treated as a list section. The search module keeps yet another per-section role table. That puts the same fact in several places that can drift apart from the case model. I want every section's search role to come from the case model alone, found through the table's name in any letter case. The narrative section and tables that belong to no section should still give no query.

Today `UserQry` does two separate lookups on the table's name. `casestore::findSection` gives the section definition, which may be null. `sectionKind` upper-cases the name and matches it against a fixed set: general info, six "plain" tables, missing person and suspect. Everything else becomes `SectionKind::List`. In the column walk, only `GeneralInformation` versus the rest matters, and the `SectionQuery` constructor only checks for the general-information kind. The finer `Plain`, `MissingPerson` and `Suspect` kinds are never told apart in the parts I am changing. The search module has its own `SectionRole` column in `kSearchSections` saying the same things again.

The trouble is that the name list and the section table are independent. A table with no section, such as `TblState`, is called a list. It only gives no query because `listWalk` happens to bail out on a null section. The narrative table is also classed as a list and is saved only because its `list()` is negative. These outcomes are accidents of fall-through rather than stated roles. I will read the role from the case model instead, using `db::caseSection(section->section).search`, which yields a `db::SearchRole`. That is one source, and the search module can use it too.

With a single lookup, `UserQry` can return an empty query as soon as `findSection` returns null. It then reads the role. `NotSearched` returns empty. `ActivityOrAgency` and `Condition` take the ticked-list path. Every other role takes the column walk, with `general` meaning `GeneralInformation`. Because the section is known to exist from that point on, `columnAt` and `listWalk` can take a `const SectionDef&`, and their null checks go away. `listWalk` keeps its checks on `list() < 0` and on the table having fewer than three columns. I could keep `SectionKind` and map roles onto it, but that would only be a second vocabulary for the same thing. The constructor can take the role directly.

Some other things have to change with this. The header loses `SectionKind` and `sectionKind`, includes `db/case_model.h`, and changes the private constructor's signature. `kSearchSections` drops its role column, and the search code asks the case model for the role where it used to read `section.role`. I should check that the case model gives the narrative section `NotSearched`. I should also check that it gives the activity, agency and seven condition sections the list roles, matching what the old table said. The lookup must still be case-insensitive. The old code guaranteed that by upper-casing, so `findSection` needs to match names without regard to letter case; that needs a look.

On edge cases, there are two ways a table can get no query: it has no section, or its role is `NotSearched`. A criterion typed into a narrative control must not produce a condition. General info still always filters by the canine. A list section with no ticks still returns empty, as before.

The old test only compared kinds by name, so it should become one that runs `UserQry` end to end. It should take a table declared under one spelling and rename it to another case. It should use criteria that hold a box value, a narrative value and one tick. It should then expect the exact WHERE text for general info (by Canine ID), vehicle info under two spellings (by License Number), and agency (by the unbracketed list form). It should expect an empty query for the narrative table and for `TblState`.